When a batch job fails on a file whose name holds control characters, the failure line on the terminal prints the path raw before the colon, while the same path inside the message is already escaped. The raw bytes can retitle or disturb the terminal. The prefix path should be escaped the same way as the message, so the whole line stays one readable line.

The test ATerminalShowsProgressAndASummaryUnlessQuiet builds a missing file named "bad\x1b]0;title\x07.bmp" and expects a failure line that starts with that hostile name verbatim. The text after it, "ファイル … は開けません。 …", already shows the path with ESC as \033 and BEL as \a. So the message text is escaped, but the path printed as the line's prefix goes out unchanged. That prefix can carry an OSC sequence that sets the terminal title. The test as it stands pins down that inconsistency, and it should not.

The fix is to send the prefix path through the same escaping the message already uses, probably in the code that formats each failure line, rather than writing a second escaper that could drift. I keep the expected text in one string, escaped, and use it for both the prefix and the message, so the test states that the two are escaped alike. The rest of the expected line, including the trailing " \n", stays as it is. The test should also still show that a good file next to the bad one gets processed.